In the Edit, Library and Project menus the "Detail" command uses T as its keyboard mnemonic. T probably clashes with another item in at least one of these menus, so the key cannot reliably reach Detail. Detail should get a mnemonic that is unique in each menu and the same in all three.

Today the Detail command is labelled "De&tail" in three places: the Project menu in installProjectWindow, the Edit menu in MainWindow::buildMenus, and the Library menu in installLibraryWindows. In the Edit menu, T is probably already taken by a standard item such as Cut, which makes Alt+T ambiguous there. I want the same letter in all three menus, so I am moving the mnemonic to L and using the label "Detai&l". The other letters in the word look worse. D probably belongs to Delete. E is taken by "&Edit..." in the Project menu. I still need to check the full Edit and Library menus to confirm that nothing there uses L.

The tests look actions up by their full label text, so every reference to "De&tail" has to change too. That covers the project detail test, detailShowsTheSelectedRecord, and the table and enablement checks in menusFollowTheWindowInFront. The tests should show that each renamed item can still be triggered. They should also show that it is enabled only for the right window in front, and that in the Edit menu it is disabled when nothing is selected.